The screen side is supposed to only read the game during loading, but picture and model-pack loading still write into it. Loading the graphics fills the game's model pack list directly. It also resets the progress count and fills in a default background path. When an item picture is missing, a critical message box appears from deep inside the picture loader. I want loading to leave the game untouched. The game should keep the found model packs itself. A missing item picture should be reported by the game once, after the frame, with the same message and path as today.

Right now `ZkGetModelPacks` takes a mutable `Game` and fills `game.ModelPacks` in place. `DD_LoadModelSprites` then looks the pack up again through `game.ModelPacks.Find(model)`. `DD_CreateGraphicsFromFile` defaults `BkgPic` on the game and zeroes `game.progress.count`. `ZkLoadPic` calls `host_.PictureMissing` with "ZkLoadPic: Could not load picture" and "unable to find " plus the path. That matters because the message box fires in the middle of drawing code, and the `Screen` interface's `Game&` parameters contradict the rule that a screen only reads.

My plan is to make `ZkGetModelPacks` build and return a local `ModelList`. It will pass each pack straight to `DD_LoadModelSprites`, which then bounds-checks the slot against `kMaxModels` instead of going through a lookup. `CreateGraphics` will return an optional list, empty when `quitting_` is set, and the caller will move it into `game_.ModelPacks`. The background default moves to `DX_INIT`, and the count reset goes through the host. For the missing picture, `ZkLoadPic` will keep setting `quitting_` and record the path. A take-once accessor will hand that path up through the screen, so the main window shows the same message and quits, skipping this if the game is already ending. I'm choosing this over keeping the host callback because the callback still runs UI from inside the loader.

The other callers need updating, including the busy-frame helper that assigns the returned list with a default. Tests should pin down three things. A missing item picture yields the full path exactly once and opens no box. A case-insensitive match records nothing. The pack list comes back as the function's return value.